The string table for the controls folder is still empty, holding only a placeholder entry. The small dialogs there need their real texts: the prompts about a folder that is missing, invalid or cannot be created, and the message giving a valid range. Without these texts those dialogs have nothing proper to show.

Right now kStringsControls holds one dummy entry, id 0 with an empty string. Its only job is to keep the array from being empty so that kStringsControlsCount, worked out from sizeof, still builds. Lookups for the controls' messages therefore find nothing useful. The fix is to fill the array with the real entries: ids 131, 132 and 133 for the folder prompts, and 176 for "Valid value from %1 to %2". The %1 and %2 placeholders stay exactly as they are, because the dialogs probably substitute the folder name and the range bounds into them. The header comment should also say that this slice holds the small dialogs.

Once real entries exist the placeholder is no longer needed, and I drop it so that no id 0 ends up in the table. The count still comes from sizeof, so nothing else in this file has to change. The app dialogs slice is being filled the same way. I still need to check that the ids are unique across all slices, in case the table is merged.

A test should look up ids 131, 132, 133 and 176 and check the exact text. It should also confirm that the count is 4 and that id 0 no longer resolves.